In the inspector, echoseq's attributes appear under their raw internal names: lrs, straight, threshold and slice. Nothing groups them. Users have to guess what "lrs" or "threshold" means. Each of the four attributes should show a readable label, and they should be sorted into sensible groups. The context and straight-percentage settings belong under improvisation. The slice length and repeat-slice settings belong under repeats. Labels that contain spaces, such as "Minimum Context", must appear whole in the inspector, not cut off at the first word.

echoseq_setup builds its four long attributes from a small table of t_echoseq_attr_def entries. Each entry holds a name, an offset, and clip bounds. Loops then add each attribute, mark it saved, and clip it. Later the code sets slice's enumindex style and enumvals and gives lrs an order. No label or category is set, so the inspector falls back to the bare attribute names. The sibling objects (chainlet, selfmap, gasnet) are getting labels and categories in the same pass. The shared header is gaining CLASS_ATTR_CATEGORY. It is also reworking CLASS_ATTR_LABEL to go through class_attr_addattr_format with gensym_tr, so a multi-word label becomes one symbol instead of being split by the parser.

The table already drives every per-attribute step. I'll add a label and a category field to t_echoseq_attr_def and one more loop that calls CLASS_ATTR_LABEL and CLASS_ATTR_CATEGORY. Writing eight macro calls by hand would drift away from the table. The category goes through the parse path. That is fine for single-word names like "Improvisation" and "Repeats", but a multi-word category would probably split. I'll keep category names to one word. The new loop must run after the attributes exist, so it goes after the clip filters. The existing style, enumvals and order calls stay as they are.

A test should check that each echoseq attribute's label metadata is a single symbol with its spaces intact, for example "Minimum Context" and "Repeat Slices". It should also check the category strings. The header test already pins down the one-symbol label behaviour generically. An echoseq-level check would guard the table entries themselves.